Tests reach straight into frmMenu's public fields (IdMenu, frmPodmenu, hasChild, vybrano, parent) and also set the global database and application path directly. This ties every test to the form's internal state, so the menu cannot be tidied without breaking tests. The goal is for the menu to expose only read access to its id, open submenu, selection and opener, so its state stays consistent and tests rely on behaviour alone.

Right now this end-to-end test finds the open menu by comparing m->IdMenu and picking out the visible one. It reaches the submenu through abeceda->frmPodmenu and checks the list length through s->Pocet. Those are plain data members, and other tests read them as well. The menu test sets m->parent by hand before it calls Zobraz. That means the opener can be left out or end up out of step with the display call. I am making these members private and putting read accessors in their place: Id(), Podmenu(), MaPodmenu(), Vybrano() and Otevrel() on frmMenu, and Polozek() on frmSeznam. Zobraz will take the opener as its first argument, so a menu can no longer be shown without one. I prefer this to keeping the fields and merely documenting them, because the compiler will then stop anything outside from writing the state.

Every test that touched these fields has to change along with this file. That covers the switched-display tests, the menu-window tests and the search tests, which now keep their own hlavni form to pass in as the opener. The setup code that wrote basVesk::Databaze and CestaAplikace moves to the kit::beh setters. Some reads of basVesk::Databaze are still there and probably need a look later. The assertions themselves should not change: the first submenu item still lists its recipes, the list count still equals the number of commas in the Odkazy string, and menu "8" closes after the list opens.